Opening a project archive accepts two kinds of damaged entry it should refuse. The first is an entry whose name holds a NUL byte, such as "settings.xml", a NUL, ".png". That one is read as the document itself. The second is an entry marked with a compression method the program never writes, such as bzip2. That one is unpacked as raw bytes and no CRC is checked. Both should make the archive fail to open, with a clear reason.

Today `readEntry` builds the path with `QString::fromUtf8(rawName)`. That overload stops at the first NUL, so a name like "settings.xml", NUL, ".png" comes out as "settings.xml". It then passes `Utils::isBareFileName` and counts as a file. I will read the name at its declared length, passing `rawName.size()` explicitly, and refuse `isFile` whenever `rawName` contains a NUL. I could try to reason about what `isBareFileName` does with a NUL in the middle, but the byte check is explicit and leaves no doubt.

For the method, the library hands back entries whose method it cannot decompress as they are stored, and it skips the CRC. The existing check only compares sizes for stored entries. So I will return false with a reason naming the entry and the method number whenever the method is neither 0 nor `Z_DEFLATED`. The program only writes those two.

I am placing this after `unzCloseCurrentFile`, next to the stored-size check, so `dataOffset` is already taken. The tests need two new damaged archives. One is a picture stored with a true CRC but relabelled as method 12, both in its central record and in its local header. The other holds a document named with an embedded NUL, the picture, and no other document. Both rows belong in the damaged-archive data set, and each must fail to open.